The fake download job, which records pause, resume and cancel calls, exists only inside the download-names test file. Other tests, such as the Qt dialogs and windows tests that now drive the downloads window, need the same fake. Copying it would invite drift, so one shared definition should serve every test that drives a download list.

Right now this test file defines its own FakeJob, a DownloadJob that holds a pointer to a vector of strings and appends "pause", "resume" or "cancel" when told to. The Downloads fixture uses it in Start to hand the list a job whose calls it can check later. Other test files that include downloads_qt.h will need exactly this, and a second private copy would let the two drift apart. The shared support header, support/fakes.h, already collects test doubles in kestrel::test, such as MessageRecorder and RecordingShell. So I move FakeJob there, next to those fakes, have that header include downloads/downloads.h, and delete the local struct here.

This file then includes support/fakes.h and names the type as test::FakeJob in Start. The behaviour has to stay identical, since the existing download tests assert on the recorded calls and should pass unchanged. I still need to check that no other local FakeJob in kestrel or an anonymous namespace clashes with the shared one. I also need to check that the shared header is well formed where FakeJob lands, beside FakeFormsDialogs.